Rows only survive while a window is showing the document. If a document has no window, it loses the rows its generator named. This happens when it is built and saved directly, or read from a file and printed. Saves cut such paragraphs differently from the screen, and prints lay them out with no columns, so rows spill across lines on A4.

Rows should belong to the paragraph itself. Saving, reopening and printing should keep them, with or without a window. Typing into a paragraph in rows keeps them. Pressing Enter at its end starts an ordinary paragraph.

Today a paragraph's rows come from three places. The first is a `RowsOf` callback that the window's generator hands to `wrapInColumns`, which asks about the paragraph's text. The second is `kRowsProperty` in the block format, but only for files that kept it. The third is the block's user state, which holds on to the rows while the paragraph is typed into. `paragraphRows` looks up a `CellColumns` child of the document to learn both the count and how to cut cells. With no such child it falls back to the file property and to `drillCells`. `layOutForPages` installs columns on the print copy only when the source already has a `CellColumns`. So a document that no window lays out loses everything the generator knew: the save writes no rows, and the print has no layout.

The cause is that the knowledge lives in the window rather than in the document. I want one source of truth, the block format property, that is set where a generator writes a paragraph and where a file is read. I will expose `blockRows` and `setBlockRows` so generators can set it. Then `namedRows`, `rowsOfBlock` and the `RowsOf` plumbing can go, and the user-state fallback for rows with them. Rows survive typing simply because typing doesn't touch the block format. I could keep the callback and copy its answer into the format on first highlight. That would still leave windowless documents without rows, and it keeps two sources that can disagree, so I won't.

Cutting cells also depends on the window's kind. I will record the kind as a property on the document when the wrapper installs its columns. `columnsKind` reads it back, and defaults to a new `RowsOnly` kind for a document no window shows. `RowsOnly` cuts like a drill (anything not `Sheet`) and lays out only paragraphs that have rows. `highlightBlock` returns early for the rest and skips `layColumns`. `paragraphRows` then uses `cutCells` with the recorded kind and `kSheetCell`, and `layOutForPages` always builds a `CellColumns` on the copy, carrying the kind over.

There is a new hazard. A block inserted by Enter copies the previous block's format, so a new paragraph would silently inherit rows. I will filter key presses in the wrapper. A plain Return or Enter with no selection, at the end of a block with rows, in an editable box, inserts a block whose format has the property cleared. Enter in the middle can stay as it is, since both halves keeping rows is what I want. One more edge case: a single-cell row, a whole paragraph of one item ending in blanks, probably yields no segments from the existing cutters. For rows == 1 I will take the paragraph as one cell, provided it is longer than one character, doesn't start with a blank, and does end in one.

Elsewhere, the header's `CellKind`, `ParagraphRows` and constructor comments need updating. Generators that passed a `RowsOf` must now call `setBlockRows` on their blocks. The RTF reader presumably already sets the property, but I should check it. Every caller of `wrapInColumns` and of the `CellColumns` constructor needs a look.

Tests should pin down a document filled with a congruence sheet and never shown. It should write four `\row`s, read back with the same paragraphs and no loss, and re-save byte-identical. Its A4 print copy should put each row at a line start, with exactly two paragraphs in rows. In a `QTextEdit` wrapped as a drill, typing keeps a paragraph's rows. Enter at its end gives a paragraph without rows, and Enter between rows gives two paragraphs that both have rows.